The studio state JSON reports the active palette only by its display name. Scripts select built-in palettes by short keys such as "dl16", so a client cannot tell which entry in the built-in list is active. The state should report the active palette by the key scripts use, keep the human-readable title available, and give display titles for the built-in palettes alongside their keys.

Right now studioStateJson writes "palette" as studio.palette()->name(), or an empty string when there is no palette. It writes "builtInPalettes" from StudioHost::builtInPaletteNames(), and those are the script keys. The two fields use different vocabularies, so a UI can't highlight the current built-in palette or send its key back to a script. I'll add a static list of the built-in PaletteRefs (dl16, rrggbb, hhhhssbb, rrrgggbb) and keep it in the same order as builtInPaletteNames(). Then I compare the active palette against that list by reference. On a match I emit the key. Otherwise, as with a palette that comes from a picture, I fall back to its own name, and with no palette I emit an empty string. The loop stops at the shorter of the two lists, so if they ever drift apart in length it won't index out of range. They can still drift in order, though, so I should check that builtInPaletteNames() really lists them in this order.

Changing what "palette" means affects any client that reads it as a title. So I'll add "paletteTitle" with the old value, plus "builtInPaletteTitles" holding each built-in's name(), and client code probably needs updating to match. Tests should check that selecting dl16 yields palette "dl16" while paletteTitle stays its display name. They should also check that a picture palette reports its own name in both fields, and that the two built-in arrays have the same length.